Flashing firmware from the command-line tool happens without any look at what is about to be written. The file is read and sent straight to the unit. Nothing shows which device is targeted or which file it is (size, date, checksum), and a mistyped path or the wrong image goes through unnoticed.

On a terminal, the tool should first print those facts and ask the user to confirm with "y" before anything touches the unit. The user must be able to skip the question with a `--yes` option. Scripts with no terminal on stdin should keep working unattended.

Whatever state the unit is left in after a failed or cancelled update should also be reported. Firmware updates are risky, and mistakes here are expensive.

Today `Firmware` in the CLI reads the file through a local `ReadFile` helper, which is a plain ifstream slurp into a byte vector. It builds a `TFirmwareJob` from those bytes, checks `Update.Over()` to catch an empty file, and runs the job. Nobody is asked anything. The observer only prints progress, phases, the kept backup, the unit's debug texts and failures. After a failed run, `TRunner::Run` prints only the failure message, so the user learns nothing about whether the unit now holds half an image.

The job layer is growing a shared notion of a firmware file, loaded and validated once with a checksum. It also gains a confirmation hook on the observer, asked after the unit has been identified and before the backup is read. I want the CLI to use that instead of its own reader. So `ReadFile` goes away, and `Firmware` calls `Jobs::LoadFirmwareFile`, catching `TFirmwareFileRefused` and printing its text. The old `Over()` check after construction goes away with it. Refusing an unreadable file now happens at load time, and the empty-file case is still probably caught by the job's own `Fail` on empty bytes. I should confirm that path still reports sensibly through `Run`.

I could prompt in `Firmware` before building the job, but at that point the device's IMEI, version and firmware area size are not yet known. The facts are only complete after the job identifies the unit, which is why the hook sits on the observer. `TCliObserver::ConfirmFirmware` always writes `FirmwareFactsText` to stderr, so scripts still get a record of what was flashed. It asks only when an `Answer` callback is set. The question uses the shared `kFirmwareQuestion` text plus " [y/N] ", and only "y" or "Y" proceeds. A missing line, from end of input or Ctrl-C, counts as no, and I print a newline so the prompt does not swallow the next message. `Answer` is a `std::function` returning an optional line. `Firmware` sets it to `ARunner.ReadLine()` only when `--yes` is absent and `isatty(STDIN_FILENO)` holds. Piped or redirected input therefore never blocks, which matches "a script goes on as it is".

The new flag needs a field in `TJobArguments`, an `AddFlag` in the firmware declaration, passing `Job->Yes` through `RunDeviceJob`, and an updated usage text. The usage text describes the facts (size, date, SHA-256), the prompt, and that `--yes` skips it. The includes for `isatty` probably need checking. The now-unused fstream and iterator headers might be removable too.

For the aftermath, the job can now say what state the unit is in once storing has begun, whether it failed or was cancelled. `Run` prints `AJob.Aftermath()` when present, after the failure line and regardless of outcome. That should be harmless for other jobs that have no aftermath.

Tests should pin down several things. A declined or empty answer stops the job before any backup or store and leaves it unjournalled as a cancel. "y" and "Y" proceed. With `--yes`, or without a terminal, no question is asked but the facts are still printed. An unreadable or refused file exits with an error before the port is touched. An aftermath message appears after a failure during storing.